The history area keeps every record as a full structure, and each per-link sample inside it repeats the link's name cell. Memory use therefore grows with the record count multiplied by the name size. We want records stored compactly, with each link name held once per series. Everything that reads history must keep getting back exactly the time, the numbers and the names it gets today, and that includes values too large to pack.

Today the connect-cycle tests, the paint plan and the loader all reach into history through HistorySlot, which hands back a HistoryRecord pointer. From it they read Minute, Hour and the other date fields directly, and they index Links[i] to get Tkby, LinkState and Name. LoadHistory's FillRecord copies the header name into every sample of every record. That raw pointer access is what blocks a packed layout, because once records are packed there is no HistoryRecord left to point at. I am moving every reader onto accessors instead. ReadRecordStamp fills a RecordStamp and returns whether the slot exists, so the paint plan's null check becomes a false return. ReadLinkSample returns a LinkSample by value. SeriesLinkName gives the name once per channel and link.

In this test file the nineteen-line connect test reads Rkby of link 16 through ReadLinkSample. The repeated-failure test builds its expected vector from the stamp's Minute and the samples of links 1 and 2. The old per-record check that the name stays "QX1L01" moves out of the loop into one check on the series name, since a name is no longer stored per record. Other tests need to pin down that records still read back exactly after the change, and that values beyond the packed widths still round-trip. Such values are negative ones, ones over 65535 and states over 255. The series should switch to full-width records when it meets them.